The palette window's title ("棋子") and its finish button ("定制完毕") are hard-coded Chinese, so they can never be translated. The rest of the interface is being made translatable too, and a localized build would otherwise show these strings untranslated.

PaletteWindow builds its UI in the constructor. It passes QStringLiteral("棋子") to setWindowTitle and QStringLiteral("定制完毕") to the QPushButton that finishes customization. QStringLiteral creates a fixed string that lupdate never extracts and the translator never looks up. I'll wrap both user-visible texts in tr() so they land in the PaletteWindow context; this probably needs Q_OBJECT on the class, which I should check. The object names "frmChessMan" and "cmdCustom" are identifiers, not displayed text, so they stay QStringLiteral. The same goes for the connections and geometry, which are untouched. I'm doing the same conversion in the wait dialog, about box, logon dialog and library window at the same time.

Because tr() runs only at construction, switching language at runtime won't retitle an already-open palette. That's consistent with the other dialogs, which set their text the same way.

A test should:
- build the window with no translator installed and check that the window title is still "棋子" and the button under "cmdCustom" still reads "定制完毕";
- check that a loaded translation replaces both strings.